Cost computation accepts negative weights, even though shortest-path searches assume costs never fall along a path, so a negative weight can silently produce wrong routes. Such weights should be refused with an out_of_bounds error, and the rename test should cover it.

Right now compute_arc_costs takes the four weights (primary and secondary, distance and time) as given. Search's settle_all skips an arc's head if it is already settled or already holds a primary cost no greater than the new one. That settled check only matters when costs can drop. I'd rather reject bad input where the costs are built. So compute_arc_costs throws code::out_of_bounds on any weight that fails weight >= 0, which also catches NaN. With that guaranteed, settle_all can drop the settled_mark test. A settled node's primary is never above a later candidate, so the comparison alone excludes it. improve() still needs a settled guard, because rounding in a search toward a target could otherwise reopen a settled node. The header comment should mention the error.

For the test, I extend RefuseUnknownClassesAndLinks and rename it to cover negative weights. It calls compute_arc_costs with weights {1, -1, 0, 1}, which probably makes primary time negative, and expects out_of_bounds. The zero weight there must stay accepted.